Two nearly identical helpers ask whether two open handles are the same object by identity: one for folders in the path-pinning code, one for files in the copy-comparison code. They differ only in how they treat a file system that numbers nothing. One passes such a folder, the other counts such files as distinct, and the comments barely mark this. The pinning and opening entry points on OutputRoot also repeat each other. I want a single identity check that each caller can rely on, with each caller's choice about unknown identity stated where it is made. The OutputRoot entry points should share one path so they cannot drift apart, with no change in behaviour.

Today `same_folder` in this file reads both handles' attributes. It returns true when the first identity is not known, and otherwise returns whether the two identities are equal. `require_root_mount` uses it at the root's level and fails with `folder_changed` when it returns false. In another file, `same_file` does the same reads but returns true only when the identity is known and equal, so `compare_existing` treats unknown identity as two different files. The two are the same question with opposite defaults, and each default sits inside its helper rather than at the call where it matters.

I'll replace both with one public function in this file that returns an optional bool. It is empty when the first handle's identity is not known, and otherwise says whether the identities match. Like both old helpers, it checks only the first handle's identity for being known. Each caller then picks its own answer with `value_or`: true in `require_root_mount`, because a folder that cannot tell must pass, and false in `compare_existing`, because an unknown file is not taken for the source. The comment explaining each choice moves onto the call. I prefer this to a bool parameter for the default, because an empty optional makes the third state impossible to overlook. The header gets a declaration with a comment, and the file helper in the other file goes away.

Next, the OutputRoot entry points. `pin` and `pin_creating` each run `check_path_syntax` and then `open_checked_chain`, differing only in the create flag and whether created levels are collected. A private static `pin_root` taking a nullable vector pointer covers both: `pin` passes nullptr, and `pin_creating` passes true and the vector's address. `open_folder`, `open_folder_creating` and `refuse_mount_below` each build an empty chain from the checked path before calling `open_below`. So `open_below` should take the path itself, check its syntax, refuse paths outside the root through `folder_refused`, build the chain, walk down with the held root, and return the chain. The three callers then shrink to a single call each, and the header declarations change to match.

There is one knock-on effect. `refuse_mount_below` used to return the failed `IoResult<void>` directly. Now `open_below` yields a chain, so the error has to be rewrapped with `std::unexpected(std::move(walked.error()))`. Its logic stays the same: a walk that finds nothing passes, any other failure is returned, and success returns nothing. The chain it opens is still only a probe and is dropped.

Order of checks matters for keeping error behaviour the same. Before, syntax was checked before the chain was built, then the prefix test ran against the chain's path. After, syntax is checked first inside `open_below`, then the prefix test runs on the same absolute path. A malformed path and a path outside the root still fail with the same errors as before.

Tests should pin the identity semantics and the unchanged behaviour. The same folder opened twice should compare as one object, and two sibling folders should compare as two. If a file system without identities can be arranged, the function should return empty, the root check should still pass, and `compare_existing` should not report the target as the source. A hard link to the source in the destination must still be refused with `kTargetIsSource`. For OutputRoot, `open_folder` outside the root should still be refused, `open_folder_creating` should record the levels it made, and `refuse_mount_below` should still pass on a missing path.